The Create and Remove File Association menu items do nothing today, and neither do Help, Website, the sibling player, About and the hidden item. Users need to make WAV files open in Sonoplexer and undo that again. Each association item should be enabled only when it makes sense, and a batch run with no desktop must stay unaffected.

Today the Editor constructor takes the dialogs, view, device, coder and tags ports and the folders, and nothing more. The enabled switch knows only the sound rules, so no rule can grey out the association items by their real state. I'm giving EditorPorts an optional Desktop pointer that stays null in batch runs. The editor will keep a ClassesRoot store built from folders_.settingsDir / "associations.reg", which the desktop then follows. Because classesRoot_ is declared after folders_, it can be built from folders_ in the initialiser list.

Creating the association is allowed only when desktop_ is non-null and no association is present. Removing it depends only on associationPresent(), so a leftover store can still be cleaned up without a desktop. A test should check both rules before and after creating the association. It should also confirm that cancelling the question writes nothing and leaves the desktop untouched.